The group table is kept as dozens of parallel per-field arrays. Every move, swap or clear has to name each array through a macro list, and a field left out of that list quietly falls out of step. Each group should instead be held as a single record, so that it moves, swaps and clears as a whole.

In DownloadDecode, the decision to decode reads grp_downopt[n] and grp_autodecode[n] from the parallel arrays. A group with its own download options uses its own autodecode setting. A group without them falls back to autodecodeflag: 2 means decode binary groups only, checked through BinaryGroup, and any other value is used as it is. Group number 0 means the group is unknown, and then the global flag applies. The table is moving to one GroupEntry per index in grp[], so these reads become grp[n].grp_downopt and grp[n].grp_autodecode. The logic must stay exactly the same, including the n guard that keeps index 0 from being read as a group.

Every other file that indexes grp_...[i] needs the same mechanical rewrite. I'll rely on the compiler to find them, because the old globals are gone. The global option set is also moving into GroupOptions, and its uses will probably need a look. A test should cover three cases: a group with its own download options and autodecode off is not decoded even when autodecodeflag is 1; with autodecodeflag 2 a non-binary group is skipped; and an unknown group follows the global flag.